Very wide strips, or pairs with very wide gaps, are not handled well. The panel bound is supposed to hold from the first solve on. Under a cover it cannot, because no panel may grow past the plates' spacing. That leaves a covered section many heights wide with more panels than the bound allows, even at the coarsest level. Such sections should be turned away up front with a clear fault instead of being solved past the bound.

In solveField, firstLevel steps down from 0 toward lowestFirstLevel while the mesh at firstLevel + 1 exceeds maxPanels, on the theory that each coarser level doubles every panel and the estimate then shows how far that leaves the result. The panels now grow with distance from the edges, so an open section settles within the bound. Under a cover, though, the mesher caps every panel at the cover's height over the ground at every level. Coarsening then stops helping once the strip spans enough spacings. When the loop ends, the mesh at firstLevel + 1 may still not fit, and solving it would break the bound on time and memory.

After the loop I check fits(meshAt(firstLevel + 1)) once more and return GeometryFault::coveredExtent if it fails. I am not adding a panel-count estimate of my own. findGeometryFault probably catches most of these cases earlier, using widestReachInCoverHeights scaled by the cover over the ground. This check covers whatever that reach test misses. The comment should drop the example of a strip whose panels the gap caps. A test should pin down that a covered strip many heights wide returns coveredExtent instead of a solution.